The memory editor assembles the text of general entries and question/answer records inline, inside its key handler, as ad hoc string concatenations. I want these entry formats defined once, next to the memory layout code, so they can be reused and checked by tests.

Today MemoryEd::Text2_KeyUp builds each piece of text by hand. A general line gets InText plus "\r\n\r\n". A question becomes "\r\n#", then InText, then "&". An answer becomes InText plus "%". These formats are the file's grammar, but they live only in UI code, so nothing can pin them down without a window.

I am moving them beside MemoryLayout as plain string builders. The general entry appends kBlankLine. The question step starts from kLineBreak, and the answer step ends with '%'. I assume those constants hold the same CR LF bytes the literals do; that needs a check so the output stays identical.

A record cannot be one function taking both question and answer. The handler receives them on separate key events, and the quest flag sits between them. So the record gets two static steps under one struct.

Nothing is escaped, which matches the present behaviour. Swapping person stays in the handler.

Tests should fix the exact bytes of each step, including for empty input.